Every record of a READ, and every further READ of the same layout and form, names the same fields again from scratch. A test's records repeat these same few shapes, so the work is redone for each record with the same result. When a record takes the same items into the same places as a record already named under the same READ, layout and form, it should get the names and the DAY/HOUR/MINUTE/S.DIAL positions it got before, at its own columns and widths.

Today `InputChecks::name_fields` returns early only when the record matches the current `names_`. Otherwise, it clears `names_` if the key differs, rebuilds the names field by field, and then works out `clock_` through `named` over `clock_labels()`. For a new record of the same shape, all of this work repeats. I plan to keep a short list of past results. Each entry holds the key, each field's item index with its `Real` pointer, the `names_` that came out, and `clock_`. I only consult or fill the list when every field is named anew. That covers a different key, where `kept` is 0, and a record whose first fields all carry items other than the current names. A record that keeps some items is partly shaped by the names carried over, so a stored result might not fit it, and it takes the normal path.

On a hit, I copy the stored names but take `first` and `width` from the current record, because columns can move. I also set `names_key_`, bump `names_version_` so anything watching it sees the change, and restore `clock_`. A match needs the same key, the same field count, and the same item and `Real` pointer at each position. I stop filling the list at 64 entries. A test has only a few forms, and the cap keeps the linear scan cheap. The header needs `<utility>` for the pairs. Tests should check three things. A repeated record must get the same names and clock it got before, with its new columns. A different `Real` pointer or key must miss. A record that only partly renames must still go through the full naming.